Running Do200611 a second time on an already upgraded database still goes through the motions. It tries to insert the author number 牛 N47 again, which the key refuses and the log records as a failed statement. It also rewrites the codes of 贝, 扒 and the fifteen B characters with the values they already hold. A repeat run should change nothing: no refused insert and no rows rewritten. The corrections must still apply when a code has been altered or the 牛 row removed since the first run, so a rerun keeps repairing drift.

Today Do200611 tolerates the N47 insert, so once the row exists every run logs "failed INSERT INTO lib_zzm_old VALUES('牛','N47')". It then runs three unconditional updates: 贝 to B45, 扒 to P11, and the fifteen listed characters to 'B' plus the digits. On a second run the updates match their rows again and rewrite them with the same values. The existing test pins exactly this: four changes, the first a failed insert and the rest "ok update". That makes a rerun look like work was done even though nothing differs.

For the insert I want to look before writing. I could lean on the key refusal as now, or copy the MenuAbsent-style probe used for menu 395. I'll probe lib_zzm_old for 牛 with N47 through qrTmp and insert only when the probe comes back empty. I'll keep the whole thing inside db::Tolerate so a refused insert or a missing table is still passed over. For the updates, a separate probe per statement is unnecessary. Narrowing each WHERE is enough: add "zz_code is null or zz_code<>" the target for 贝 and 扒. For the B characters, add "zz_code<>'B'+substring(zz_code,2,2)", so only rows whose letter actually differs are touched. The statements still run every time, so the change log shows three "ok update" lines, each now affecting no rows.

The test therefore has to count affected rows, not just statements. I'll chain a hook onto lib.c->on_statement that keeps the recorded behaviour and pushes e.rows for statements starting with "update". On the second run I expect exactly three changes, all "ok update", with counts 0, 0, 0. The codes should still equal kOldCodes and lib_jifen_name should still hold four rows. This needs <cstdint> for std::int64_t.

To show that drift is still corrected, I'll set 贝 to X99 and 八 to Q12, delete 牛, then run again. I expect counts 1, 0, 1, kOldCodes restored (so N47 is back), and 八 reading B12. The companion change to Do200503's row 304 update and the summary comment about repeat runs probably need the same wording, and I'll keep those in step.